When I take a screenshot, Dropwell's own windows can end up in the picture. This includes Settings and the recording bar during a recording. Only the preview, the overlay and the general chrome get put away today. Captures should leave every Dropwell window out of the shot and bring them back once the picture is taken. A recording bar whose recording ends mid-capture must not come back, and neither must a permission panel dismissed in the meantime. Also, when none of Dropwell's windows are on screen, Print Screen should grab at once, with no needless settle delay.

At present, prepareScreen closes the preview in the model, hides the preview panel, resets the overlay and emits hideChromeRequested. Any other top-level window stays visible, such as a Settings window or the recording bar. So a Visible, Region, Window or full-page capture can photograph Dropwell itself. Each caller then always waits out timing_.settle or timing_.overlaySettle, even when nothing was hidden. That delay exists only so other programs can repaint what our windows covered.

I want an object that hides all of Dropwell's shown windows on construction and restores them when destroyed. I'll hold it in a new member, away_, for the duration of the capture. prepareScreen creates it and returns whether anything was shown beforehand, which means the check has to happen before hiding. A small settleAfter coroutine skips the pause when that flag is false. I prefer scoped ownership over hiding and reshowing windows by hand at each call site. It makes restoration happen on every exit path, and it lets run() reset away_ right after the image arrives, before the PNG write and preview. The recording path also goes through prepareScreen, so startRecording must reset away_ once launching finishes. The full-page path in the other file needs the same split: capture the flag first, then settle after enabling the page.

The awkward cases are windows whose state changes while they are hidden. If the recording stops during a pick, stopRecording and recordingStopped hide the bar. Restoring it afterwards would lie to the user. So I'll add forgetRecordingBar, which tells away_ to drop that window. The same applies in markCaptureReady: once access is granted, the hidden permission panel should stay gone, so it is forgotten there too. The null checks on away_ matter because these paths also run outside a capture.

For tests, the fake screen gets a grabbing hook that runs at each grab. One test opens a Settings widget, starts a recording and captures Visible. It asserts that no top-level widget was visible at grab time, and that Settings and the bar come back afterwards. It then starts a Region pick, stops the recording and escapes. Settings should return and the bar should not. A second test builds the service with hour-long settle timings and nothing shown, then expects a file to arrive promptly. That proves the wait is skipped.